The settings store test file does not follow the project's formatting and include conventions. The header under test should come first, and the remaining includes should be grouped consistently. One long call is wrapped where the style keeps it on a single line. Bring the file in line so the formatter and reviewers stop flagging it.

Right now the test includes gtest first, then the standard map header, then QSettings in its own block, and the header it exercises, settings/settings_store.h, sits at the bottom next to the test-support helper. The usual convention puts the unit's own header first. That shows whether the header compiles on its own, because nothing included before it can quietly supply a missing dependency. So I move settings_store.h to the top and put QSettings together with map. The temp_dir support include stays in its own group.

The WriteStore call in ValuesOfTheWrongTypeKeepTheirFields is wrapped onto a second line. The configured style apparently keeps it on one line, so I join it and leave the store text byte-for-byte the same. Nothing changes in behaviour, and no assertion or test name changes. The check is that the file still builds, that the existing tests pass as before, and that the formatter leaves the file alone afterwards.